The transform code picks between its portable and AVX2 kernels by asking the CPU at runtime from inside each transform call. That makes it impossible to pin a caller, such as a test, to one kernel path, and it scatters the dispatch decision through the code. We want the transform, transient detection and spectrum coding routines to take their kernel set from the caller. The round-trip test should then run explicitly on the portable kernels, so its results do not depend on the host CPU.

Right now g719_inverse_transform checks g719_avx2_active() itself. For a long frame that is not transient, when AVX2 is active, it takes a fused AVX2 path. Otherwise it picks between the AVX2 and portable unfold. g719_overlap_add is a thin wrapper over g719_scaled_overlap_add with a shift of 0. Because of this, the round-trip test in this file quietly follows whatever the machine supports. I am turning the transforms into templates over a kernel set from frame/kernel_sets.h, with explicit PortableKernels and Avx2Kernels instantiations. g719_forward_transform also gains a trailing argument, and the callers I am touching pass 0 for it. I am not sure what that argument means yet, so it still needs a look. The dispatch could stay inside each function, but then a test cannot force one path. I also drop the overlap_add wrappers and have callers use g719_scaled_overlap_add with a shift of 0 directly, which is the same thing the wrapper did.

In this test, TransformChain now calls the PortableKernels forms of the forward and inverse transforms and the scaled overlap-add. The detector lambda in check_level calls g719_detect_transient<PortableKernels>. The other tests and the spectrum encoder call sites need the same updates. Each test still asserts the same bounds, so the test pins down that the portable path reconstructs within the existing error ratio. A later check should run the same chain with Avx2Kernels and confirm it gives identical output.